Pressing Enter anywhere in the main dialog that is not a button acts like "Close" and asks the quit question. That happens even while typing in a multi-line note, moving through a list, setting a number, or using a drop-down. In those places Enter has a job of its own. It should stay with that control and not offer to quit. Elsewhere, Enter should still mean "Close".

Right now `MyDialog::keyPressEvent` handles Return and Enter in two ways. If the focus widget is a `QPushButton` inside the dialog, it clicks it. Otherwise it calls `closeFromButton`, and that brings up the quit question. So any Enter that a control does not accept itself reaches the dialog and becomes "Close". That includes an item view, a spin box, a plain or rich text edit, and a combo box. One option is a whitelist of the controls that should close. I prefer to recognise the kinds of control that use Enter themselves and leave the rest to close. I'll put that check in a private helper, `usesEnterItself`, declared in the header.

The focused widget is often a child, such as a list's viewport, a spin box's line edit or a combo's editor. So the helper walks up `parentWidget()` from the focus widget and stops at the dialog itself. It matches `QAbstractItemView`, `QAbstractSpinBox`, `QPlainTextEdit`, `QTextEdit` and `QComboBox` with `qobject_cast`, and it returns false for a null widget. The button branch stays first, so a focused button still gets clicked. If a control does use Enter, the key is simply dropped. A parameterised test should press Return in the note list and note edit, the lending list, person and day fields, the calendar, the days-before control and the height edit, and expect no message box. The lending sound checkbox should still ask once, and the frame should stay visible in every case.